Two test fixtures, the picture-records tests (PbedPicRecords) and the deleted-layout-copies tests (DeletedCopies), each carry their own identical copy of the code that builds a picture folder with a cache and a picture information file, reads back a stored CopyNum, and computes a picture's key. When one copy changes, the other drifts. The wanted outcome is one shared place for this setup that both fixtures use, with every existing test behaving exactly as before.

Today each fixture owns a testsupport::TempDir and three helpers. Folder creates a named directory under the temp dir, adds the "@P$%#" cache subfolder, and writes a picture information file that gives every listed picture the same fixed width, height, resolution and stamp, with its own CopyNum. Stored reads CopyNum back with a fresh clsPrivateCfg. Key wraps mdlMain::GetPc1FileName(folder + pic). These helpers match token for token between the two fixtures, so they are duplicated, not merely similar. I am moving them into a shared test-support class, PicInfoFolders in a picinfotest namespace, with its own header. Each fixture inherits from it protected, alongside ::testing::Test. I prefer inheritance to a member object because the test bodies can keep calling Folder, Stored, Key and dir_ unqualified and need no edits.

Some things stay put on purpose. Only PbedPicRecords uses SetStored, so it stays in that fixture. Each fixture still owns its cfg_, and PbedPicRecords still sets and clears gPrivateCfg in SetUp and TearDown. The shared class has to own the TempDir, and it has to be constructed and destroyed cleanly as a base. I still need to check that the build picks up the new header's include path, and that the now-unused fs alias or includes cause no warnings. Nothing new to test here: the existing tests passing unchanged is the check.